The built-in text face's code is confusing to read. The font the player builds from the metafile's font object is called a "spec", although it is only what the metafile asked for, which the single bitmap face approximates. "Design" names two different things: the bitmap grid the glyphs are drawn on, and the face units that metrics and advances are measured in. The header comment on DrawGlyph also contradicts itself about where the glyph is placed. I want the names and comments to say what each thing is, with rendering unchanged.

The face works in two coordinate systems, and the code gives both the same name. MeasureFont derives an em size from the requested height. It sets `scale` to em divided by `kFaceUnits`, and the header comment calls that "device pixels per design unit". DrawGlyph then maps the bitmap cell to the device with `vs = ascent / kCellBaseline`, and its comment says "Design pixels to device pixels". The comment above the sampling loop speaks of "the design's strokes". These are separate scales. One is the face's unit system, which the advance table (`kGlyphAdvance`) and `kAverageWidth` are expressed in. The other is the pixel grid of the bitmap glyphs, which `kCellWidth` and `kCellBaseline` describe. With one word for both, a reader cannot easily see why `stretch` is clamped between 0.7 and 1.5. That clamp exists because the grid's width and the face's advances disagree.

The struct name has a similar problem. `FontSpec` with its `spec` parameter reads like an authoritative description of the font, but it only carries what the metafile asked for. That covers height with its sign convention, width, escapement, weight, italic, underline and strikeout. The player fills it in `CurrentFont` and passes it to every call. The face honours some fields only loosely: bold means `weight >= 600`, and CharAdvance ignores the request entirely. "Request" says that. So I am renaming the type to `FontRequest` and the parameter to `req` in the declarations, in the three functions here, and in the player's `Text` and `CurrentFont`. In this file I use "grid" wherever the bitmap is meant. The `scale` comment in the header becomes "face unit". I considered keeping the names and only adding comments. But the old names would still mislead at every call site, and the rename is mechanical while the struct has few users.

The DrawGlyph declaration comment needs fixing at the same time. It says the glyph's "cell's top-left corner" sits on the baseline origin. The player actually passes a point computed at `baseline` along the text direction. DrawGlyph then uses `m.ascent` and `kCellBaseline` around that point, so the origin is the pen position on the baseline. I will reword it that way and keep the note that the glyph is turned by the escapement. I will also check the file's opening comment so it speaks of a grid of glyphs rather than a design.

Nothing about behaviour should move. The arithmetic in MeasureFont, the advance formula, the rotation from `escapement` in tenths of a degree, and the nine-sample inking threshold all stay as they are, including the lower threshold when `vs < 0.8`. The same goes for the player's underline, strikeout and `escapement % 3600` path. The only risk is a missed reference. `FontSpec` may be used somewhere beyond the player and this file, so I still need to search the project. The compiler will also flag anything left behind, since the old type name will no longer exist.

No test should need to change its expectations. A test should still pin down that text renders identically for the cases that matter here. Those are negative, positive and zero heights; an explicit width; italic and bold; nonzero escapement; and both the advance-table and dx-array paths. Any existing pixel comparisons of text output should pass unchanged, and that shows the rename is purely cosmetic.